Every FLAC file is currently charged for libFLAC's largest possible block, 65,536 samples per channel, whatever its STREAMINFO says. That overstates the memory of ordinary files several times over. libsndfile is also handed the whole file, including ID3v1 tags, stray newlines, zero padding or a damaged tail. Header reading should instead find where the real audio frames are, stop at the first frame that is damaged, cut short or disagrees with STREAMINFO, and give libsndfile only that much. The memory charge can then follow STREAMINFO, while hostile files, and sparse ones full of nothing, stay cheap to check.

Today the FLAC path checks the fLaC marker, the metadata blocks and the presence of a frame where the metadata ends. It then charges a fixed kFlacLargestBlock of 65,536 samples for each channel. The old comment gives the reason: libFLAC sizes its buffers from each frame's own header, and finding frames would mean reading all the audio, where sync codes can be faked or can occur by chance. So a mono 8 kHz file pays the same per-channel block as any other, and header.length is the whole file. That is why the sparse test expects a two-frame FLAC followed by 4 GB of nothing to play as all 4 GB.

I want to walk the frames instead. Each header is parsed the way libFLAC reads it: sync, no reserved codes, a well-formed UTF-8 number, and a correct CRC-8. Each frame is then confirmed by a CRC-16 over the whole frame, which sums to 0 when the checksum is included. A sync match alone could be faked or happen by chance; a frame that passes both CRCs almost never does. Once every frame up to the cut is known to agree with STREAMINFO on channel count, sample size and a block no larger than its maximum, the memory charge can probably follow STREAMINFO's layout rather than the largest possible block. The walk reads the audio in large windows, once. The budget is each byte of the file about once plus 8 KB.

Several edge cases matter. A tag, a newline or zeros after the last frame must be excluded, so the length ends exactly at libsndfile's encoded size. A flipped bit, or a file cut short in its last frame, gives a length below the file's size that still decodes. Frames that claim 8 channels or 32 or 8 bits after a first frame matching STREAMINFO, or a block of 4,097 or 65,535 after one matching STREAMINFO's 4,096, must end the walk after that first frame. If the very first frame is bad, for example one of 8 channels, the file is refused with the existing "no FLAC frame where its metadata ends" reason.

Sparse files still need care. The last real frame's walk runs into the hole up to the largest frame STREAMINFO's layout allows, about 22 KB in the test. So the read bound in OfASparseFileReadsItsHeaderAlone rises from 16 KB to 32 KB. The two-frame FLAC's expected length becomes its own size instead of 4 GB. The WAV case keeps 4 GB, and the refused cases carry a length of 0 that is never checked.

The hostile FLAC builder probably needs new knobs: a count of honest frames before lying ones, a declared block size separate from the real one, per-frame channels and bits, a trailer, bytes cut from the end, and a damaged frame index. That builder lives elsewhere and still needs a look. The memory-budget cases should gain STREAMINFO-driven shapes: 24-bit stereo at 96 kHz, 16-bit mono at 8 kHz, 16-frame blocks, and 24-bit mono with 65,535-frame blocks. The mono case whose STREAMINFO says 16 should now place one honest 16-frame before the 65,535-frame ones, so the oversized frames are the ones the walk cuts.

The new test should pin down, for each case, that ReadHeader succeeds, that the length is either exact or strictly below the file's size, and that headerBytesRead stays within the file's size plus 8192. It should also check that decoding what is handed over yields frames, so the cut always lands on a frame boundary libsndfile accepts.